Maps that are built and then given a key or two more use too much memory. Appending an entry to a full map grows its storage in the vector's default way, so most of the extra space sits unused. Across tens of thousands of small interface maps in a testbed, that waste adds up. Small maps should end up about the size of their contents, and larger maps should still grow at reasonable cost.

Today `Map::insert_or_assign` assigns in place when the key exists. Otherwise it calls `items_.emplace_back`, so the vector decides how much to grow when it is full. In a typical testbed most maps start with a handful of entries, and later steps add an alias, a marker or merged content. One such append can double the capacity, which leaves a large share unused across very many maps. Calling `shrink_to_fit` after building would add a pass that callers have to remember.

So, only when `items_.size()` equals `items_.capacity()`, I reserve the next capacity myself: size + 1 below a small limit of 16, and size + size/2 at or above it. Growing one slot at a time moves every entry on each insert, but for so few entries that costs less than the memory. The 1.5× step keeps large maps amortised. An empty map gets capacity 1. Other paths that append to `items_` probably need the same check. A test should confirm that a small map's capacity matches its size after each insert, and that lookups still work across the 16-entry boundary.